The command-line tool builds its own packet requests, with operation numbers, sending styles and byte counts written out by hand for each settings and raw command. These can drift from what the parameter window sends. The CLI should build every request with the window's shared builders, so both send the same thing.

Right now runOperationCommand takes an OperationRequest from command->build. It checks request.style against SendingStyle::Bare and SendingStyle::Packet and passes request.operation to session.run as a plain int. The command files fill these fields through local helpers like packet(), bare() and opened(), with literal numbers such as 42/43 for flow control and a byte count of 18. That duplicates what the parameter window already knows. The builders now return the shared requests::Request instead, so this runner has to take that type.

So here the request becomes requests::Request. The style checks become request.sending against requests::Sending::Bare and Packet. Since operation is now an enum, it goes through operationNumber() before session.run. Everything else keeps its current order: aimSerialComponent for bare sends, waitUntilSent unless it is a packet, and the speed-change check on newDeviceSpeed. A test should confirm that flow control still goes out bare with the same byte count, and that a baud-rate change still sets newDeviceSpeed.